Saving an SMS draft over an existing one is not safe. If the disk fills up partway through, the old draft can be lost or left half written. A draft that is saved for the first time should also get the permissions the user's umask allows. We want a failed save to leave the old draft and its folder exactly as they were, and the failure to be reported as an error.

WriteSmsDraft already replaces the whole content. The existing test writes "neu" over a longer two-line draft and expects only "neu\r\n". What the tests do not pin down is what happens when the write fails halfway. A write in place can truncate the old draft before the disk runs out. I want the draft to go through the whole-file replacement that the text-file runtime now offers, ReplaceTextFile. Its contract is that a failure, a full disk included, raises EInOutError and leaves the old file as it was, and that a new file gets the mode the umask allows. Writing to a temporary name and renaming it over the old file gives this. Truncating and rewriting does not.

The first test should simulate a full disk with the shared FileSizeLimit helper set to 4096 bytes, then save a 10000-byte body. It expects EInOutError, then checks that the old "alt\r\n" is still there and that the folder holds exactly one entry. That last check makes sure no temporary file is left behind. The limit lives in a scope so it is lifted before the checks run. The second test sets umask 027, saves a new draft, restores the umask, and expects owner read and write plus group read only. That catches a replacement that picks a fixed mode or copies the temporary file's mode by mistake. I still need to check that WriteSmsDraft's own error path passes EInOutError through unchanged.